`import-names` can load a name list from a text file, where each row names its subdivision, or from individual-information files into one subdivision. Many users keep the name list in an Excel or CSV spreadsheet, and today they must convert it first. I want `import-names LIST_ID --table FILE --year YEAR` to read XLSX or CSV directly. It should take `--sheet` to choose a sheet and `--map "ПОЛЕ=СТОЛБЕЦ,…"` to correct how columns are matched by header. `--rest`/`--section` should behave as they do for text files. Unreadable rows, or an empty table, must load nothing.

Today `importText` does several jobs in one body. It checks that the list exists and looks up the `--rest` subdivision through `Queries::insertedSubdivId`, printing a message when the list has no such subdivision. It reads the text file and hands the rows to `assignTextRows`, which also reports the indices of rows that name no known subdivision. If there are such rows and no `--rest`, it lists them and returns `CliDataErrors`. Otherwise it appends them to the rest subdivision, prints how many rows were placed by the file, and runs `loadNameLists` with the protocol going to stdout. A spreadsheet import needs the same lookup at the start and the same tail at the end. Only the reading in the middle differs.

I will split both shared parts into helpers so the two paths cannot drift apart. `restSubdivision` returns an optional int. It gives -1 when there is no `--rest`, the key when the subdivision is found, and nullopt after printing the error. `loadAssigned` takes the subdivisions, the assigned count and the unmatched rows themselves, not indices. The text path then copies its unmatched rows out of `t.rows`. That costs a little, but it lets the table path pass rows it never kept in one big list.

That matters for the table path. The table module will probably offer a reader that can hand each row to a callback as it parses. I can feed that callback straight into a row assigner over the subdivisions. Only unmatched rows are then kept aside, so a large sheet is never held twice, once as rows and again inside the subdivisions. The assigner's return value serves as both a count and a test: zero means the row found no subdivision. I also count every row, because an empty table must stop with its own message rather than reach the loader.

The reader's output needs its own handling. Warnings name columns that have no program field, and I print them with a hint to use `--map`. The import still goes on, because losing an unknown column is not fatal. Errors are different. A partly read table would produce a list that looks complete, so any error prints the messages plus "Поименный список не загружен" and returns `CliDataErrors`, just as the text path refuses a partial read. Spreadsheet rows may lack work periods or carry a third code. The loader changes being made alongside this (`NoPeriod`, `ThirdCode`) should cover that, but I still need to check that the reader sets them.

Argument parsing grows three value options. `--text` and `--table` together is a usage error. Either one makes the list id the only free argument. `--section` without `--rest` is rejected for both file forms, and `--sheet` or `--map` without `--table` is rejected as well. The database is opened in the shared file branch, which then sends the work to `importTable` or `importText` inside the same `SomratError` handler. The registrar's usage line and description need the third form.

Tests should cover the following. Passing both `--text` and `--table` is a usage error, and so is `--map` without `--table`. A table with only a header reports no rows and loads nothing. Unmatched rows without `--rest` are listed with their line, number, surname, subdivision and section, and nothing is loaded. With `--rest` they land in that subdivision and the summary counts are right. An unknown column gives the warning and the import still succeeds. Finally, the text import's output is unchanged after the refactor.